When the guarded measurement loses its measuring child outside a repetition, the whole run is thrown away. This happens if the child is killed, exits or crashes before its first report or between repetitions. The command fails with "the measuring process … between repetitions". A child that stops or hangs while no repetition runs is worse: the parent waits on it forever. The same is true of a child that says it is done but never exits. Such a loss should cost one row of the cell and give a clear crash reason. The remaining rows and cells should still be measured, and the run should always come to an end.

Today `FollowChild` reads the child's pipe with a timeout only while a repetition is running. It uses the time limit from the last "start" report. When `run.running` is negative it passes -1, so there is no deadline at all. That covers startup, data generation, the gaps between repetitions and the wait for exit after "done". A stopped or hung child in any of those phases holds the run forever. In `MeasureGuarded`, any child that ends with `running < 0` and without `finished` becomes a hard error, and the function returns false. One unlucky kill before the first report therefore discards every cell of the run.

I want a deadline at all times, not just during repetitions. Between reports I will allow an allowance that grows with the work the child does there, which is linear in the count. It is the time limit plus a grace of five seconds plus 100 ns per value. I round it up to whole seconds so that the crash text "no report within N s" names the real figure. The allowance applies from the child's start, after each "sample" and after "done". That last one means a child that never exits is also cut off. The deadline now changes on every report, so it belongs in `ChildRun` rather than in a loose reference that `TakeReport` threads through. A timeout while idle sets a new `silent` flag instead of `overLimit`. `FinishChild` must then kill on either flag.

Instead of failing, I need to know which row to charge. When a repetition was running, that is the row, as before. When none was running, I charge the repetition the child would have started next. So `ChildRun` tracks `next`: it starts at `first` and becomes `repetition + 1` after each sample. From there I skip forward past rows that have already ended, because the child skips those too. I considered returning an error only for the very first child, but charging a row is what makes a repeatedly dying child terminate. Each attempt ends one row, so the loop always progresses. If `next` runs past the end of `order`, the child died after its last report and nothing was lost, so the run counts as complete.

The skip test ("predicted, ended by an earlier child, or failed check") is now needed in two places. One is building the child's skip list and the other is finding the next repetition. I will make it a small `Ended` helper with a `NextToRun` search, and loop while `first < order.size()`. The crash text moves into a function that marks the row and picks the reason. Over limit comes first, then stack exhaustion; otherwise the row is crashed. For a crash the text is the silence message, the signal description, or the exit status.

Beyond this file, a child whose parent dies should not keep sorting for no one. The child should check that it stays tied to its parent before generating data. On Windows a kill-on-close job object does this. The parent also needs interruption handlers, installed in `main` and not in the child. I assume `StaysWithParent` on POSIX uses something like a parent-death signal, but that still needs a look.

A test should drive children that are killed, exit with a known status, or are stopped before their first report. It should cover this happening once and every time, and also a contender that aborts inside a repetition. It should check each row's status string, including the exact "no report within 7 s" for 500 values. Other rows and cells must still be measured, outputs must be written, and the exit status must be 1.